The pin labels chosen in "Change User Defined Pin Labels" live only in the text of the two Options menu entries. The same is true of whether fan, pin 7 and pin 14 are on: the check marks are the only record. So nothing outside the menus can know the state or the names, and the menus are the only place that can show them. The labels and on/off states should be owned by the program's model of the auxiliary outputs. The dialog and the menus should read from and write to that model.

Today LabelsDialog takes the pin 7 and pin 14 QActions, seeds its two line edits from their text, and on OK writes the typed text straight back into them. It holds them through QPointer because the menu entries may be gone with the window. PeripheryMenus likewise treats each action's check mark as the output's state and sends the new state down the channel on trigger. The labels and switch states therefore exist only as widget state, which is the root of the problem.

An AuxiliaryOutputs object, reached through the session, now owns the outputs. It provides isOn, toggle, pin7Label, pin14Label and setLabels, and it emits changed. The dialog should take a reference to it, seed Text1 and Text2 from pin7Label and pin14Label, and on OK call setLabels with both texts. It should keep a QPointer<AuxiliaryOutputs> so a vanished model is skipped, as the actions were before. I won't pass the actions and have the dialog also update the model. That would leave two writers. Letting PeripheryMenus redraw texts and check marks from changed keeps a single path. openLabels then hands the dialog m_outputs instead of the actions. The header drops its QAction include and forward-declares AuxiliaryOutputs.

The dialog still closes after OK whether or not the model exists. Cancel still changes nothing. A test should check three things. First, the line edits open with the model's current labels. Second, OK passes both typed strings, unchanged and in order, to setLabels. Third, OK after the model is destroyed closes without a crash. The menu test should confirm that the pin entries' texts follow the model's labels after a rename.